The minimum DP row kernels (viterbi, align, swviterbi, swalign) stop at the AVX2 eight-node vector form, even on processors with AVX-512. Those machines should run a sixteen-node form that gives exactly the reference's rows, traces and memory. That form should also be callable directly for testing and benchmarking.

Today the header declares only the dispatching names and their scalar _ref references. The dispatcher's min_kernel picks the AVX2 fast_kernel when active_path is at least DPROW_AVX2, and the reference otherwise. I want each minimum kernel to have a one-sequence AVX-512 form, implemented in a separate dprow_min_avx512.cpp. I'm declaring those functions here next to the references so the dispatcher can take them as a third argument to min_kernel and choose them when active_path >= DPROW_AVX512. The comment has to state the precondition: the forms need AVX-512 F, BW and VL, meaning dprow_supported_path() == DPROW_AVX512.

Because they are public, the equality tests can list them in kKernels, each with a required path, and skip them on processors that lack it. The row lengths tested should straddle multiples of sixteen: 33, 34, 35, 50 and 51. Delete chains are one edge case. Their summed costs can overflow 32 bits inside a sixteen-node block even though no single reference step does, so the vector form must fall back to the serial chain there, and a test should pin that down. The benchmark also gets a third path value for AVX-512.